The source files across the project do not follow one layout. Some wrap lines early, and others run long. One-line function bodies are sometimes spread over four lines. Trailing comments are column-aligned in some places and not in others. We want the whole tree to match one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file the D-Bus ShowItems call is split across two continuation lines. The trivial bodies of DesktopServices::openUrl and setDesktopServicesForTesting are each spread over four lines. That does not match the wider line limit and the short-function style used elsewhere. The cause is simply that no single formatter configuration has been applied to the whole tree. I am reformatting mechanically rather than hand-editing, so the same rules apply everywhere: the longer column limit, short functions kept on one line, and the empty-brace spacing `{ }` that other files pick up. That is why the same pass also touches the application D-Bus service, the user-defaults store, the rating code and a test file.

This is whitespace and line-break only. The createMethodCall arguments, the timeout constant and the return logic must stay byte-for-byte equivalent in tokens. There is nothing new for a test to pin down. The existing tests for desktopServices and the testing replacement hook should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.